Looking up the current special case fails, or binds the wrong values, when the query's ID parameter is used twice. The lookup should return the case's position and its fields reliably for the given ID, whatever driver or binding mode `exec` uses underneath.

Right now `SpecialCases::current()` builds one query that counts rows with ID at or below the current ID and also selects the chosen columns for that ID. It refers to the single bound value twice through the numbered placeholder `?1` and passes `{id}` once. That relies on SQLite-style numbered parameters reaching the database unchanged. `m_table->exec` probably binds values by position. If so, the second placeholder may stay unbound, or the query may fail to prepare, and then `query.next()` returns false and the function yields `std::nullopt` even though the row exists.

The simplest fix avoids depending on numbered placeholders. I'll use two plain `?` markers and pass `{id, id}`, so each marker gets its own value in order. Binding by name would also work, but that would need `exec` to support names, which still needs a look. Other callers of `exec` that reuse `?N` should probably get the same check. A test should pin down that `current()` returns a case with the correct ordinal count for a known ID, including the first row.